ReadAbsoluteString should behave the way its callers treat it. Today a value longer than the caller's buffer comes back as BufferTooSmall, even though the buffer already holds a terminated prefix, and an absent value is a failure. Callers want the cut text with success, and an absent value read as an empty string with success. Bad sizes and values of the wrong type must still fail. ReadDword should also fail, and leave the default, for a REG_DWORD whose data is not exactly four bytes, including one that is too long.

Today the registry tests expect ReadAbsoluteString to fill the buffer with a terminated prefix when the value does not fit, and then return BufferTooSmall. With a four-byte buffer and "DE-BY" stored, the caller gets "DE-" and an error. An absent value name has no case yet, so I need to check what the code does with it now; probably it fails. The size limits are pinned: a buffer of 1 and one of 261 fail with SystemFailure, and so does a value stored as a DWORD. These limits and the type check stay as they are.

The need comes from how the result is used. A caller that reads a short vendor code gets a usable prefix and an error status at the same time, and it most likely throws the prefix away. A missing vendor value is an ordinary state on many machines, not a fault, and an empty string is the natural answer for it. So the read should return Ok in both cases: a cut, terminated string when the value is too long, and an empty terminated string when the value is absent. Turning BufferTooSmall into success inside each caller would spread the same special case everywhere. Adding a flag to the read would keep two behaviours alive when only one is wanted.

The edges matter. A buffer of 2 must give "D" and its terminator. A buffer of 6 still fits "DE-BY" exactly. A size of 1 leaves no room for even one character, so it stays SystemFailure and is not read as an empty cut. The absent-value path has to write the terminator itself, because the test fills the buffer with 'z' first. A wrong type such as REG_DWORD must not be treated as absent: only a missing name becomes empty, and a wrong-typed value still fails.

For ReadDword I add a REG_DWORD value whose data is eight bytes. It has to fail with SystemFailure and leave the default of 77 in place, the same as the two-byte "Short" case. The check needs to be that the size is exactly four bytes, not at least four, so a too-long value is never read as if it were valid. I should look at the current check. If it already rejects this, the case only pins the rule down.

The test for ReadAbsoluteString gets a new name that says what it pins down: a too-long value is cut and a missing one is empty. Its table now expects Ok with "DE-" for a buffer of 4, Ok with "D" for a buffer of 2, and Ok with "" for "Missing". Callers that now check for BufferTooSmall from this read still need a look, because that status no longer comes back from it.